The Category Manager commands (add, add child, rename) use their own private copy of the name input box: caption "Új hozzáadása", asked again while the answer is empty, with "exit" in any letter case or Cancel meaning "give up". The project already has a shared name prompt for this. Two copies of the same dialogue can drift apart in wording or in how they handle exit and Cancel. The category commands should use the common prompt, and users should see the same dialogue as before.

Right now the free function `EnterCategoryName` is declared and defined next to `CategoryManagerSession`, not as a member of it. It loops on `prompter.askText` while the answer is empty. It returns an empty string on Cancel or when `equalsIgnoreCaseAscii(answer, "exit")` matches. Otherwise it returns the text as typed, so " exit" with a leading space passes through. `addItem`, `addChildItem` and `editItem` all call it and treat an empty result as "do nothing". This is probably the same dialogue as `EnterElem` in `core/specs/texthelpers.h`. I'd rather keep one implementation than maintain a twin, so I'm deleting the local function and its header declaration and calling `EnterElem` in the three places with the same default text: empty for the adds, `selection->name()` for edit.

Before I switch, I still need to check that `EnterElem` matches everything the session relies on. It should show the same caption and prompt text, repeat on an empty answer, return empty on Cancel, and compare "exit" without case and without trimming. If Cancel or the "exit" check behaved differently, the commands would quietly start adding odd names. Nothing else in the session should need to change, because the callers keep their `isEmpty()` checks.

In the tests, the dedicated case table for `EnterCategoryName` goes away along with the function. The loop behaviour probably belongs in the tests of the shared helper, which still needs a look. To keep the wiring pinned here, the `editItem` test should assert the caption "Új hozzáadása" and `namePrompt` on the last text prompt, next to the default value "HP Laptop" it already checks. That way a mismatch in the shared prompt's wording still shows up in this suite.